The catalogue window tests exercise the record grid through F7 and its browsing commands, but nothing checks that the grid's underlying item model keeps to Qt's model rules as rows and data change. A model that reports wrong row counts or emits mismatched change signals could corrupt the view unnoticed. Every catalogue test should fail hard the moment such a breach happens. The test also has to build again now that the shell and model window headers have moved.

Today openCatalogue writes the motor catalogue, activates the model window, presses F7 and waits for the catalogue window to become active. After that, the tests only look at what the grid and buttons show. Any inconsistency in grid().model(), such as rows inserted without the matching begin/end signals, bad parent indexes or a data() that breaks the model contract, goes unseen unless it happens to show up in a cell. Qt already ships QAbstractItemModelTester for exactly this. So I attach one to the grid's model right after the window becomes active. I set FailureReportingMode::Fatal so that a breach ends the test program at once rather than logging a warning that nobody reads. I keep it as a fixture member, a std::unique_ptr, so it lives for the rest of the test and watches every later record move, fetch and edit. I create it in openCatalogue rather than in the fixture setup because the model only exists once the window has been opened. One thing still needs a look: if the grid ever swaps in a different model, the tester would keep watching the old one.

Separately, Shell.h now sits at the top level and ModelWindow.h has moved under model/. That means the includes here change to "Shell.h" and "model/ModelWindow.h", matching the other shell test. No new assertions are needed. The existing catalogue tests become the coverage, because any model breach during them now aborts the run.